On stop-and-go robot motion, the inertia estimate lurches whenever a move starts or stops. The angular acceleration comes from a cubic fit over a centred window, and near a jerk step the fit misses by far more than its noise. Once rows are whitened, those samples carry the most weight exactly where they are wrong. The estimator should recognise samples whose derivative window spans a transition between rest and motion, and leave them out of whitened estimation. Unweighted estimation should still use them.

Today CentredDifferentiator keeps a ring of records over a window of twice its half width. It fits a least-squares cubic and returns the middle record with the fitted slope as its angular acceleration. It knows nothing about whether the robot is at rest. A move from rest begins with a step in jerk that the polynomial cannot follow. For records within about a half width of the step, the derivative misses by up to about a twelfth of the jerk step times the half width. With whitening, samples near rest weigh the most, so these bad samples pull the estimate hardest.

I will give the differentiator a rest test driven by a gyro noise deviation. A record counts as still when every axis of its angular velocity is below three deviations, and as moving when some axis is above six. Records between those bounds count as neither. The window straddles rest if it holds at least one still record and at least two moving ones. Requiring two moving records means one noisy sample in a pause does not mark anything. I keep running counts, adding each record as it enters and subtracting it as it leaves, rather than rescanning the window. The flag is computed when a centred record is produced.

A deviation of zero, a negative one or NaN turns the test off, and off is the default. Setting the deviation recounts the records already in the window and clears the flag. reset clears the counts and the flag but keeps the deviation. On the estimator side, clearSeriesAndFilters sets the deviation to the square root of the largest configured angular velocity noise. update skips a sample only when the tool whitens rows, which needs a whitensRows accessor through EstimationTool and EstimationAlgorithm.

The test should drive a minimum-jerk turn with noise at several rates. It should check that marks fall only near the start and end of the move, with at least as many at each end as records per half width. It should also check that nothing is marked when the test is off or the deviation is NaN.